Nothing checks the panel's fonts against their documented face, size and weight. The screenshot comparisons cannot catch a small size drift, because a quarter point does not move a pixel at 96 dpi. A wrong point size or weight could therefore slip in unnoticed. I want every documented font checked directly against its documented family, point size and bold setting.

The caption tests already compare the behaviour tables (kCommandCatalogue, kHoldButtons, kAddressOptions) against the layout. Font sizes are only covered indirectly through rendered pictures, and a quarter-point error does not move a pixel at 96 dpi. The dependable fix is to ask the style code for each font and compare it with a fixture, not to tighten the image comparison. I'll read "fonts.txt" with the existing ReadFixture helper. Each row gives a key label (F1, F2 and so on), a family, a point size and a weight. I'll walk the FontKey values by index, calling FontOf from window/PanelStyle.h, which is a new include.

The row count is asserted to be exactly 10 before the loop. That way an added or dropped key fails loudly rather than going unchecked or indexing past the fixture. The label check "F" + (i+1) confirms the fixture order matches the enum order, which the cast from index relies on. I compare pointSizeF exactly against std::stod of the fixture text. Quarter steps are exact in binary, so equality holds. Weight is reduced to bold or not bold. Each family, size and weight comparison streams the key label so its failure message names the font that failed.